UpdateFirm keeps its own hard-coded list of firm column names, a list that must exactly match the order of FirmValues. If a firm column is added, renamed or reordered, this copy can drift and updates will write values into the wrong columns. The column names should come from one shared source.

Today UpdateFirm builds a static QStringList of sixteen column names, from Firm_ID to Firm_Klon. It pairs each name by position with the entries of FirmValues(loaded) and FirmValues(edited) to build its assignments. The comment admits the list has to follow the order of FirmValues, but nothing enforces that. A FirmFields string already appears to name the same columns in order, probably for InsertFirm or the select queries. So there are two copies of one fact. The cleanest fix is to derive the list from FirmFields by splitting on ", ", rather than keeping a duplicate in sync or adding a third constant.

The split only works if FirmFields uses exactly ", " as its separator, with no line breaks or extra spaces. I still need to confirm how it is defined. A test should check that the split yields as many names as FirmValues returns, in the right order. It should also check that editing one field produces an update that touches only that column.